The thread base class can only end its thread by waiting and then forcibly terminating it. The background update check needs more than that: a bounded wait that keeps a still-running thread intact, and a way to let a running thread go on without killing it when its owner goes away.

Today cThread offers EndThread, which waits up to a timeout and, if the thread has not stopped, ends it with exit code -1. On Linux the thread cannot be terminated, so it is left to run detached. Then EndThread closes the handle. That suits teardown but not the update notice, which only wants to wait briefly for the check's thread, since that thread posts the notice as its last act. If the thread is still busy, the notice wants to leave it alone. So I am adding Join(timeoutMs). It returns true when no thread remains, either because none existed or because it ended in time, and only then does it close the handle. A thread still running keeps its handle.

I am also adding Detach. It drops the handle of a running thread without waiting or terminating. On Windows that is just closing the handle. The POSIX version probably reuses the detaching path. The contract is that the body must touch nothing of the object afterward. Both go in the protected section with the other thread controls. A test should pin down three things. Join(0) without a thread returns true. A timed-out Join returns false and keeps HasThread. A detached thread runs to its end after its object is destroyed.